The main window has several rough edges. Its link points at a placeholder web address instead of a help page that ships with the program. Qt's own texts, such as the context menus, appear in English. A language file with many faulty lines buries the user under one message box per line. The results box can be edited and swallows Tab. Choosing another language leaves stale results. Pasted multi-line text reaches the transcriber with raw line breaks. Message box titles also get an extra application-name suffix from the desktop. Each of these should behave sensibly, and the window tests should pin the behaviour down.

Right now the window test sets only the application display name in initTestCase, and main sets both the name and the display name to "QuilloMorph". Label1 shows the host of WebPageUrl, and clicking it opens that https address. The link test only checks that the https handler received the URL. The memo is an ordinary editable QPlainTextEdit. A language's toggled signal just calls RadioButton1Click. TEdit::AnsiText converts the text as it is, so pasted tabs and line breaks go straight to the transcriber.

I want the window test to start the application the same way the program does. The program's setup moves into one shared function, and initTestCase calls it and records whether the Russian Qt translation loaded. That function should set the application name but not the display name. Qt's desktop plugins append " — " plus the display name to any title that does not already end with it, so a box titled RuleLineCaption would get the suffix. The test checks that the application name is "QuilloMorph". It then shows the display name follows the application name by briefly renaming the application to "probe". It also confirms the form and rule-error boxes keep their exact captions. The Russian-texts test fails with a hint to install qt6-translations-l10n rather than skipping.

The link now names the help file in the working directory, and the fixture copies it from the data directory. I could keep testing through QDesktopServices url handlers, but openUrl returning false is hard to force. So the form exposes OpenInBrowser, a std::function that defaults to QDesktopServices::openUrl. The test swaps it out. The "file" handler receives the absolute local path, with no messages. A failing opener gives one simple message: CannotOpenHelp followed by the path, with an empty caption. A missing file gives the same message without the browser being called, since opened stays at one entry. The test also checks that the shipped page mentions every language button's caption, the CLI, Transcriber::Open and the Python import.

For the flood, I put 50 "# not a rule" lines ahead of the English rules. One loading shows ten NoOpenBracket boxes, numbered 0 to 9, then an eleventh box with MoreMessages followed by "40". All fifty lines go to standard error. To check stderr I redirect fd 2 to a tmpfile with dup2 and restore it in Take, flushing stderr on both sides. The next loading, through a radio button, counts from zero again. The later messages must be boxes again and must not reach stderr. Loading must still pick up the rules after the faulty lines.

The memo becomes read-only, selectable by mouse and keyboard, and Tab changes focus. The test types, pastes, cuts, undoes and deletes with no effect on the text or the clipboard. Select-all with copy, and Shift+End with copy, still work. Tab walks Edit1, the checked RadioButton1, Memo1, CppWebBrowser1 and back to Edit1. TabWalk stops after 20 presses so a broken order cannot loop forever.

Choosing a language reruns the transcription and returns focus to Edit1 on a mouse click. With the arrow keys, focus stays on the buttons so the arrows keep working. A language that fails to load, such as chineese.bin after it is removed, clears the results and gives one message. An empty input line leaves the memo alone. Finally, the pasted text "\r\n", tab, "\n", "\r" and U+2029 must each become a single blank.